When the server is stopping after a SIGINT or SIGTERM, a second stop signal that arrives during the final teardown kills the process outright. A clean shutdown then ends as if it had been signal-killed, not with exit status 0. A repeated stop signal late in shutdown should no longer turn a graceful exit into a kill.

In Serve, stop signals are handled through an asio signal set while the service runs. After service.Join() returns, the function returns 0 and the locals are destroyed, the signal set among them. Once its handler is gone, SIGINT and SIGTERM probably fall back to their default disposition, which terminates the process. A second signal sent by a supervisor or an impatient user in that window therefore kills a process that was about to exit cleanly. Resetting the disposition to SIG_IGN by hand would fight with asio's own restore logic, and the ordering there is unclear. Blocking the two signals with pthread_sigmask right after the join avoids that. By then only this thread remains, so a blocked signal just stays pending until the process exits.

The edge case is whether other threads still exist that would take the signal. The join should ensure they do not, but I need to confirm it. A test should start the server, send SIGTERM, send SIGTERM again during teardown, and check that the exit status is 0, not death by signal.